TickThread's ticks are meant to fall on multiples of the period after Start is called. Today they count from whenever the new thread first runs, so a slow thread start shifts every tick by that delay. The schedule should be anchored to the moment Start is called.

Right now Start launches a std::thread whose lambda calls Run(period, tick). Run reads CLOCK_MONOTONIC itself as its first act and then adds the period to that reading before each clock_nanosleep with TIMER_ABSTIME. So the base of the whole deadline chain is the thread's first scheduled moment, not the Start call. If the OS is slow to start the thread, every deadline moves by that gap. The absolute deadlines stop drift between ticks, but they cannot undo a late base.

I'll read the monotonic clock in Start, after Stop() and the stopRequested reset but before the thread is built. I'll pass that timespec into the lambda by value, and Run will take it as its starting deadline. A member timespec would also work, but a plain value passed in keeps the state local to the run and needs no synchronisation. If the thread starts late, the first tick or ticks are simply already due and fire at once, which the late-tick rule already covers.

The header needs <ctime>, the new Run signature, and a class comment that says ticks count from when the thread was started. A test should anchor its expected tick times at the start moment it observes itself, not at a time sampled after clicking start. The latency harness probably needs its reference point moved to match.